A short ride in the western hemisphere, such as two points around 37.48°N, 122.15°W, is not planned as a single map request as it should be. Small tracks anywhere on the globe should get one request. Splitting them, or treating them as crossing the antimeridian, wastes requests.

widenedBox computes the plain longitude span, minLon to maxLon. It also computes a span from shifted longitudes, probably with negative values moved up by 360, and keeps the shifted one whenever it is strictly smaller. For a track lying entirely at western longitudes, the two spans are mathematically equal. Rounding in the shifted values can still make the second span a hair smaller, and then the box is moved past 180°. That box probably looks like an antimeridian case downstream, so MapPiecePlan stops choosing Single. Using a tolerance in the comparison would only guess at the size of the rounding error. The real rule is simpler: the other way round can only be shorter when the plain span exceeds 180°, so I will require that before comparing.

The test I will add is the short western pair, expected to be Single. The existing antimeridian case at 179.8/−179.8 has a plain span over 180°, so it must still come out as Pieces, and ride() should keep its result too.